Saving a long file list to a playlist builds each entry from several concatenated pieces, which creates throwaway strings for every file. For large lists this is wasteful. The playlist text should be built more efficiently, and the M3U and PLS output must stay byte-for-byte the same.

Inside the loop of Save2PlayList, each entry is built as one expression of chained QString additions. For M3U that is the EXTINF marker, the title, a CRLF, the relative path and another CRLF. For the PLS-style format it is File plus the number and the path, then Title plus the number and the title, each line ending in a CRLF. The combined result is then added to text with +=. Depending on whether QStringBuilder is enabled, that chain probably produces one or more intermediate QStrings per entry before they are copied into the accumulator. I would rather append each piece straight into text. QString grows its capacity geometrically, so this avoids the per-entry temporary. I am keeping the current pieces and their order exactly and only changing how they are joined.

Splitting the PLS entry into a File line and a Title line keeps the output the same, and a short comment explains why the form looks odd. A test should save one M3U and one PLS list with several entries and compare the full text to the current output. That covers CRLF placement, one-based numbering, and titles that hold characters such as '='.